The HTTP test server in our test support code only builds and runs on Linux. It talks to the OS directly through POSIX sockets, poll and an eventfd, so none of the tests that rely on it can run on Windows. We want the server, and the small helper that hands out an unused loopback port, to work on both platforms. Behaviour must not change: it listens on 127.0.0.1 and optionally on ::1 with the same port, serves each connection on its own thread, and stops every thread promptly when it is destroyed.

Today the server opens its listeners with a file-local listen_on that calls socket, setsockopt, bind and listen for AF_INET or AF_INET6. It reads the chosen port back with getsockname. Its sockets live in a vector of plain ints, and it uses an eventfd as a wake descriptor that the destructor writes to. accept_loop and wait_ready call ::poll on that eventfd next to the sockets, wait_for_stop on the eventfd alone, and all retry on EINTR by hand. accept4, recv, send with MSG_NOSIGNAL and shutdown(SHUT_WR) finish the job. Every one of these is POSIX or Linux-specific, and that is the whole reason the file cannot build elsewhere.

Rather than scatter #ifdef _WIN32 through this file, I'll move it onto the shared test socket layer in tests/support/test_socket.h. LoopbackListener and listen_on_loopback are being moved onto the same layer. From it I'll take TestSocket as the owning handle, with TestSocket::Native aliased as Socket for the member functions. StopSignal replaces the eventfd, and WatchedSocket with wait_for_sockets replaces poll. I'll also use listen_on_loopback_address with ListenOptions::on_port, local_port, accept_connection, receive_some and send_some, which report an IoResult whose status is Again or Ended, and shutdown_sending. With these the server keeps its logic but holds no platform code, so the local fail helper and listen_on can go. So can the os_error include and the system headers.

Ownership gets simpler. listen_sockets_ becomes a vector of TestSocket, so the destructor no longer closes anything by hand. It only raises stop_, joins the acceptor and joins the workers. In open I have to read the port from the IPv4 listener before moving it into the vector, and I'll use ZP_TRY so a failed lookup becomes the error that open returns. The IPv6 listener stays best effort as before. Each accepted connection becomes a TestSocket moved into the worker lambda, so it closes when the thread's callable is destroyed. That happens after serve returns, and probably also after done is set. The join in reap_finished_workers or the destructor still waits for it, so nothing leaks. wait_ready changes from a short event mask to a to_write flag. I'll rewrite the header comment to match.

unused_loopback_port now goes through the same helper, so the probe socket is listening rather than merely bound. Nothing ever connects to it, so closing it should leave the port free, and I'll say so in a comment. I'll probably rely on wait_for_sockets to absorb EINTR itself, since its callers no longer check errno. wait_for_stop now loops while the wait returns zero. With a timeout of -1 it should only return once the signal is raised or the wait fails.

Edge cases to keep: a peer that disconnects before accept_connection yields an invalid socket, and the loop skips it. A receive that reports Again retries after waiting again, and Ended ends the read or the send just as a zero or negative count did. MSG_NOSIGNAL's job of keeping a closed peer from raising SIGPIPE now belongs to send_some. That needs a look to confirm.

The existing server tests should keep passing unchanged on Linux and should now build on Windows. I want a test to pin down these cases: port zero yields a real, nonzero port that url reports. With also_ipv6, a client on ::1 reaches the same port where IPv6 loopback exists. Destroying a server with a connection parked in wait_for_stop or mid-read returns promptly. A port from unused_loopback_port can be bound again straight away.